The song and artist repeat intervals in the options are stored as numbers, so whatever the operator typed is lost on a round trip, and a non-numeric entry cannot be kept as typed. These fields should hold the operator's text exactly. Everything that uses the intervals should still get a proper minute count, and the repeat-property test has to keep working.

SystemSongInterval and SystemArtistInterval are becoming text fields that hold what the operator typed. The options reader keeps the typed text and lists it when it is not a number. That breaks this property test in two places. It assigns integer values to the intervals, and later it divides the intervals by 1440.0 to get days. The assignment now needs std::to_string around the random values (120 plus up to 239, and 30 plus up to 59), so the stored text matches what an operator would enter. For the arithmetic I use the Options accessors SongIntervalMinutes() and ArtistIntervalMinutes() and do not parse the strings myself in the test. That way the test converts text to minutes exactly as RunSettings::FromOptions does, so the generator and the checker cannot drift apart.

The accessors return unsigned values. Dividing by 1440.0 still promotes to double, so songDays and artistDays come out the same as before. The generated values are always plain digits, so the test never goes through the malformed-text path. That path is covered by the option-reading tests.